Wiring hover for each menu item in TForm1::createMenu is harder to read than it should be. The current code loops over the frame and caption as generic widgets and casts each back to find out which kind it is. The frame and caption should each react to hover directly, with the caption alone taking clicks, and behaviour should stay as it is.

For each menu item, createMenu connects the caption's clicked signal to menuItemClicked(i). It then iterates over an initializer list holding the frame and the caption, both upcast to QWidget*. Inside the loop it qobject_casts each one back to Label or Shape and connects the matching entered and left signals to setMenuItemHover(i, true/false). The code already knows item.frame is a Shape and item.caption is a Label, so the loop and casts are just indirection. A cast that fails would also drop the connection silently, with no compile-time error.

I'll replace the loop with four direct connects. Caption entered and left go to hover on and off, and frame entered and left do the same, all using the member-pointer syntax so any type mismatch shows up at compile time. A short comment will say that only the caption takes clicks while both parts react to hover. The behaviour should be identical. A test should check that hovering either the frame or the caption of item i turns its hover on, that leaving turns it off, and that clicking the caption calls menuItemClicked(i).